When an interrupted week swap is finished on the next start, the repair result carries its own copy of the forms written anew next to the full journal record it already holds. The two can drift apart. The journal should be the single source for that list, and the orders not kept should be recorded on the swap the same way whether or not forms are rewritten.

Today `endFinishedSwap` copies `record.formsWrittenAnew` into `repair.formsWrittenAnew` and then stores the whole record in `repair.journal`. The same data sits in two places, and only the discipline of that one function keeps them in step. I will drop the separate field from `CutWeekSwapRepair` and read the list through `repair.journal.formsWrittenAnew`. That affects `LoadAllTurnData`, which passes the list to `OfferOrdersHeldAside`, and the digests test in `journalOfTheWeekSentAgain`. Any other code that reads the old field probably needs the same update, so I will search for it. Keeping the field and asserting it equals the journal would only preserve the duplication.

In `UnpackNewWeek`, `swap.setOrdersNotKept` is called inside the non-empty-forms branch before `beginUnpacking`, and called again later before the put-aside steps. I will call it once, right after the forms are computed, so it is set before any journal step whichever branch runs. The test should check the forms' paths and before/after digests through the journal, including an entry whose `before` is empty, and should check `lastStepsMade` as well.